The service decides whether its folder is trusted by checking paths, then opens its files by building those paths again from the folder name. Between the check and each use, the path (links included) can lead somewhere else, so the folder that was judged is not necessarily the folder that gets used. I want every file an instance touches during one use (a cycle, a log line, a listing, an install) to be reached through the same folder that was judged. A folder that cannot be reached should fail with a message that names it and says why.

Today PastaNaoConfiavel passes the folder and the list of trusted and untrusted file names to FindUntrustedPaths. It returns nothing when no untrusted paths come back. Otherwise it builds the refusal message. To decide whether the log is involved, it forms the log's full path, resolves it with ResolvedPath, and compares each untrusted path against both the plain and the resolved form, swallowing the FileError when there is no log yet. The result is only a verdict. Callers then put together paths like pasta_ + kArquivoTrava on their own, so nothing ties what they open to what was checked.

I'll have the judgement also hold the folder. OpenJudgedFolder walks the path, judges it as it goes, and returns the held folder, the reason it could not be reached, and the untrusted entries. A new function wraps that into a struct carrying the held folder, the optional TPastaNaoConfiavel and the unreached reason. It also gets a method that gives the path for a file name through HeldFolder::Reach. When no folder is held, that method raises an Exception naming the reason, so a caller cannot quietly fall back to the bare path. Each untrusted entry already says which file it concerns, so the log test becomes a comparison with kServiceLogName. That also covers a log reached through a link and drops the ResolvedPath lookup with its swallowed error. I keep PastaNaoConfiavel as a thin wrapper, because the check on ExecutableDir() only needs the verdict.

The callers have to move over as well. The timer cycle should open the folder once, read the INI and take the lock through it, and keep it held for the whole cycle. The instance listing should read the last-cycle file through it too. The install should register the folder the path actually led to, and refuse when that folder could not be reached.

Tests should check that a trusted folder gives no verdict and a held folder, and that an untrusted log or a link to it sets log_em_causa. They should also check that a missing folder makes the path method raise with the "não existe" style reason, and that the message text stays the same as today's.